When the app is killed partway through an atomic file write, the half-written hidden temporary stays in the folder for good, and these pile up over time. Leftovers from processes that have ended should be cleared without disturbing writes that another running instance still has in progress.

Right now writeFileAtomically names its temporary "." plus the target's file name plus ".XXXXXX". A failure inside the function cleans up after itself. A process that is killed between creating the temporary and the rename leaves it behind, and nothing ever removes it. With the name as it is, a later process cannot tell an orphan from a write that another running launch has in flight. So I'll put the writer's process id into the name, behind a distinct prefix. Cleanup can then delete a file only when its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. If a name doesn't parse as prefix, digits, then '-', it isn't ours and stays.

I'll run the cleanup after each successful write, and also at app startup over the data and config folders. It has to be silent: an unreadable folder, or a concurrent remove by another launch, gets ignored. The header comment needs to describe this new behaviour. The test should put three files in one folder: a temporary from a reaped child's pid, one carrying a living process's pid, and an unrelated dotfile. After a write, only the reaped child's temporary should be gone.